The fuzz target still walks the loaded document and exports MusicXML straight from the raw records. The walker, the performer and the MusicXML writer now take a score model instead. The fuzzer should build that score and drive both the walk and the export from it, so fuzzing covers the code users actually run.

Right now the fuzz target round-trips the input through save and load, then calls walkDocument on the loaded document, then calls exportMusicXml on the original doc. walkDocument is being replaced by walkScore. ScoreWriter now takes a music::Score, so exportMusicXml probably takes a Score as well. Without a Score in the harness, the fuzzer won't build. Worse, it would stop covering the conversion from records to score, and that conversion is where malformed input can now go wrong. So I'll include music/score_records.h, build a qe::music::Score from the loaded document with scoreFromRecords, and pass that score to walkScore and exportMusicXml.

Building from `loaded` rather than `doc` means the export now works on the saved-and-reloaded document. That is fine, because the check just before fails if that document doesn't save back to the same bytes. The even/odd `size` flag and the later re-import into `again` stay as they are. A worthwhile test is that any input that imports also converts to a score without throwing anything but the project's own exceptions, and that it exports and imports back.